A name saved in a Kelvorra state is trusted as it comes in. Renaming an instance checks the text: it must be valid UTF-8 with no control or delete bytes. Loading a state probably skips that check, so a crafted or damaged session can give an instance a name holding terminal escapes, newlines or broken UTF-8. The instance would then show that name and save it again. The host tool also parses saved state with its own reader, which may disagree with the plug-in. A loaded name should pass the same check as a rename. If it fails, the name should be dropped and the rest of the record kept. Both readers should agree byte for byte.

Today the host tool's parseState walks the block itself. It takes the magic, then doubles up to the next magic, then width and height, then 'S'-tagged blocks. It copies any state record with a memcpy and only forces userName[kNameBytes - 1] to '\0'. Nothing checks that the 39 bytes before that are acceptable text. The plug-in's own reader probably treats the name the same way, so whatever sits in those 40 bytes becomes the instance's user name. It is then shown and serialized again. The rename path applies a text check, so a name can arrive through a saved state that could never arrive by typing it.

The root issue is two readers and a load path that skips the rename rule. I am moving the layout (kChunkMagic, kBlockState, PersistedState, kNameBytes, EParams) into core/SavedState.hpp behind a single kelvorra::readSavedState. It reports end, paramCount, params, the record and nameDropped. The plug-in and the host tool both call it, and parseState shrinks to a size check plus that call. I considered patching the name check into each reader separately. That keeps the two walkers and their small differences, so one reader is the better fix. The maximum state size goes into iplug::kMaxStateBytes so both formats, and the tool's runLoad, refuse oversized input whole rather than applying part of it.

On a name that fails the check I drop it entirely, to an empty string, and I do not scrub out bad bytes. A partly cleaned name could still carry a fragment of an escape sequence. The rest of the record, such as current.rmsDb, stays as saved. The terminator comes first and the check comes after it. With all 40 bytes filled and a two-byte character at 37 and 38, cutting byte 39 to zero leaves a complete character, so the name is valid at 39 bytes. Lone lead bytes, lone continuation bytes, 0xff, 0x7f, newline and ESC must all fail. Ordinary two- and three-byte characters must pass.

Other places need to follow. The tool's savedParam now indexes params with paramCount. savedMode uses stage::clampMode instead of its own range test. Any code that included the plug-in header for PersistedState or kChunkMagic must now get them from the core header. The existing truncation walk should also confirm that the shared reader gives the same end position and first parameter as UnserializeState at every cut length. That is the check that the two paths really are one.

The tests should pin these points down. A new table test covers each case: the loaded userName equals the expected text, rmsDb is untouched, and nameDropped is true exactly when the expected name is empty. Re-serializing the instance must carry the expected name at its offset in the new bytes, so a dropped name leaves no trace. A final case checks that the unterminated 40-byte name loads with length 39.